When a recordset read fails, the way the failure is shown to the operator (a deferred warning for a lost server connection, a plain notice for unusable input text, the "MDB not declared" message for error 91, and a logged engine error otherwise) is written out only inside the recordset-opening routine. Other read paths cannot report failures the same way without copying that logic. I want this reporting available to any read path, with identical wording and titles, and I want the code kept within the project's line width.

Today OpenRecordset closes the recordset, runs the query with one retry governed by conn.readFailed, and then reports the ErrInfo it ended with. A lost connection copies the description and hands a ShowWarning to conn.whenUnlocked, so that inside a unit of work nothing is shown before the unit's retry says what became of it. kUnusableText goes to ShowInfo. Number 91 and everything else go to ShowEngineError, which also receives the SQL text for the log. Because all of this sits in the body of OpenRecordset, any other read routine would have to repeat it and risk drifting from it.

I will move that branch chain unchanged into a free function in the same file that takes the connection, the error and the statement, and have OpenRecordset call it just before returning false. It has to take the DbConnection by reference because the lost-connection case needs whenUnlocked. Its parameters should be exactly what the branches use, with no extra state. The messages, titles, the check on 91 and the order of the tests stay the same. The comments get rewrapped to fit the narrower line width that the rest of the project is being reformatted to.

The edge case to keep right is the deferral. The lambda must capture the description by value, because it can run after the ErrInfo is gone. A test should pin down that a failed OpenRecordset still gives the same message and title for each of the four kinds of error, and that a lost connection inside a unit shows nothing until the unit unlocks. Read paths that might use the new function still need a look.